Two calculator inputs misbehave. Clicking the root key, whose label is the "√" sign, does not reach the core as the root operator. The percent key also ends up enabled while automatic transfer is on, including after ordinary typing. Root should work from its drawn label, and "%" should stay disabled whenever automatic transfer is active.

Today byteOf returns characters below 0x100 as their own byte and sends everything else through Cp1252::fromUnicode, with 0 meaning ignored. U+221A, the root sign drawn on the key, is not in Windows-1252, so it probably maps to 0 and the click is dropped. The test helper works around this by turning the "√" token into op::Root itself. I plan to map 0x221A to op::Root inside byteOf. Then the key label, and any typed "√", reach the same operator, and the helper branch and its comment can go. Mapping it at the button instead would leave typed input broken.

For percent, updateEnableFlags enables BProz along with the other operators whenever there is no list and FSystem != -2. I will force BProz off after that loop when FSpeicherautomatik is set. Because updateEnableFlags probably runs after each input, typing cannot turn the key back on. A test should run a sequence like "12 + 3 =" with automatic transfer on, then check that BProz is still disabled.